When the process may hold only a few files open at once (a low soft limit on descriptors), a rewrite over many files can run out of descriptors while work is prepared ahead of the walk. Files then fail, or are prepared again later, and errors may reach the user. A run under such a limit should still rewrite every file cleanly, reading each file only once.

The pipeline bounds how far work runs ahead of the walk with fixed constants: files_ahead at 32, files_found_ahead at 64 and closes_waiting at 64. None of them depends on how many descriptors the process may hold. Each file in work holds its temporary file and, once read, the old file too. Each close that waits holds one descriptor. I want to raise the window to 128 files, because a wider window lets more flushes overlap on a disk. At that size the pipeline alone could want more descriptors than a modest soft limit allows, and a preparation that fails for lack of a descriptor wastes work.

So I am adding an OS call that reports the allowed open files. On POSIX it is the RLIMIT_NOFILE soft limit, with SIZE_MAX when the limit is infinite or cannot be read. On Windows it is SIZE_MAX, because handles have no comparable small limit. The pipeline gets its own files_ahead, files_found_ahead and closes_waiting. They start from the maxima and are lowered from that limit after reserving room for the walk's own files. Two descriptors count per file in work and one per waiting close. I still need to check the exact lowering code for very small limits. within_budget already lets one file through when nothing is in work, which probably keeps progress possible.

The test sets the soft limit to 100 over 200 files. It counts opens through injection without failing any. It expects exactly one open per file, no message boxes, every file rewritten and no temporaries left. It restores the limit afterwards and is compiled out on Windows.